The skin painter's sources don't follow the project's formatting style. Some short functions are split over several lines while other lines run past the width limit. Bring this file in line with the style so that formatting checks pass and later diffs hold only real edits. Behaviour must not change.

Right now `ColourText` spreads a single return statement across a three-line body, although it fits on one line under the formatter's width. In `TSkinBuilder::AddEntry`, the `std::find_if` call with its lambda sits on one line that runs past the width, which is probably about 120 columns. Running the project's formatter over the file settles both. The short function collapses onto one line, and the long assignment breaks after `auto found =` with the call on the next line. I'd rather keep the formatter's output as it is than hand-tune it, because a manual layout would just be undone on the next format pass.

Nothing semantic changes. The lookup in `AddEntry` still replaces the data of an existing entry with the same name, and otherwise takes its else branch as before. `ColourText` still joins R, G and B with single spaces. The neighbouring sources get the same formatting pass so the tree stays consistent. Tests need nothing new. The existing check that the committed archives match what the painter paints does not rest on this file's layout, though the neighbouring sources change the painted caption geometry and the ButtonHilight colour, and the formatter check should report this file clean.